The list view swallows key releases, typed characters and OLE drops: its owner never receives KeyUp, KeyPress or OLEDragDrop. Forward them to the owner while the control is enabled, with the correct Shift/Ctrl/Alt state. A drop effect the owner picks must reach the window system, so the drag source knows whether the drop was accepted.

Right now UserControl_KeyUp, UserControl_KeyPress and UserControl_OLEDragDrop have empty bodies, so the owner gets none of these events. The modifiers are also unreliable. The dispatcher keeps m_intKeyModifiers up to date from key-down and key-up messages and clears it on WM_KILLFOCUS, so it is wrong for any modifier pressed while focus was elsewhere. ShiftState borrows its Alt bit from that field. I will drop the field and read the live key state instead. A new KeyShiftState serves the key messages, and ShiftState takes Alt from GetKeyState(VK_MENU), because mouse messages carry Shift and Ctrl in wParam but not Alt.

Each handler forwards only when m_blnEnabled is set. The owner's OLEDragDrop takes the effect, button, shift and coordinates by reference. So I copy them out of DropInfo into local variables of the expected types, and afterwards write the effect back into info.effect. The test should check these points:
- KeyUp with Ctrl held reports 2.
- A Shift release under Alt arriving as WM_SYSKEYUP reports 4.
- A non-ASCII WM_CHAR passes through unchanged.
- Dropped file names, button, shift and position arrive intact.
- The owner's vbDropEffectNone comes back in drop.effect.
- Once disabled, keys and drops are ignored and the effect stays untouched.